When a late-bound call to the application server or manager fails, the form catches the error and quietly carries on with an empty value. The reason is lost, so nobody can tell why permissions, messages or help went missing. Failures should still fall back as they do today, but their reason should be logged.

Right now `LoadPowerInfo` wraps `invokeMember(AppServer, "GetPower", ...)` in a try/catch. It treats any `std::exception` as "no permission record" and passes an empty `Variant` to `StorePowerInfo`. The fallback is right, because the lookup flags should count as "N" and no data scope should apply. But `error.what()` is thrown away. The same swallow-and-reset pattern appears all over the form code: `CreateServiceObjects`, `GetMessageText`, `ShowHelp`, `btnOkClick`. Fixing each catch block by hand would scatter logging code everywhere.

So I'm moving this into one shared late-bound helper. It returns an optional result and writes the failure reason to an alert log. Here I take `.value_or(Variant())`, so `StorePowerInfo` still gets exactly what it gets today. The comment on the fallback stays. The other call sites get the same treatment. The test should check that failed calls return nullopt and write their reason to the log. A missing object given to `trySetMember` should only return false and write nothing to the log. The permission fallback itself should not change.